Finishing a game never records the result, and the Glory menu item does nothing, so there is no hall of fame. When a game ends, a qualifying score should prompt for the player's portrait and name and enter the table. Glory should open the table for the current game type, and the last portrait and name should persist between sessions.

Today mGloryClick is an empty inline stub in the window header, and mGameOverClick just calls Engine.EndGame once a game is running. Nothing remembers who played. I need the main window to own a player dialog and a glory dialog, forward-declared here and created in CreateControls with hooks for help and window placement. It also needs to keep PlayerPicture and PlayerName from a Player section of the ini. The picture index gets clamped to 0..199 on load. Everything is saved in the destructor along with both dialogs' placement and the results file.

In game over I build the finished-game record (style, score, level, cheat flag) before ending, then offer it. Those dialogs run their own event loop, so the game might already be over when they return. I call EndGame only if the game is still running. The language loader must also translate both new forms. The test should show that a 5000-point game asks for the player and that the game ends even after the dialog is declined.